When two devices on the network answer a gateway search with the same hardware address, the gateway list currently treats that hardware address as one gateway. After a restart, a password can then go to whichever claimant answers first. Two things are wanted. Such a conflict should be shown to the user together with the addresses that claim the hardware address. No password should go to either claimant until a search hears that hardware address from one address alone. A device that floods searches with invented hardware addresses must not push real gateways out of the list.

Today `TGatewayObject` carries a `FRestarted` flag. `located()` returns true when that flag is clear. Otherwise it searches again and accepts the first answer with the same hardware address, calling `foundAt` on it. Nothing records that a second address answered with that hardware address too. `answeredBefore` in the search code likewise returns the first earlier gateway with matching hardware and ignores the address. So a twin or an impostor is invisible, and a login or a change may be sent to it.

I want the object to hold `FClaimedFrom`, the addresses its hardware address answered from. It counts as `disputed()` when there is more than one. `located()` then refuses while the gateway has either restarted or is disputed. When it searches again, it collects the distinct `real_ip_addr` values that answer with this hardware address. Exactly one means `foundAt` is called, which also clears the claims. More than one means the sorted list of addresses is stored and the call returns false. I prefer this to keeping the first or last match, because either of those still guesses, and a guess can send a password to the wrong device. A free `markDisputes(TGatewayList&)` fills in the claims after a list search. `checkPass` and `change` report a distinct disputed outcome rather than silent, which probably means new enum and outcome members elsewhere. I also need `macToStr` and `hardwareAddress()` so the UI can name the contested address, and `restartedSinceFound()` to read the flag. `answeredBefore` should prefer an entry with the same hardware and the same address, so two claimants each keep their own earlier record.

Tests should cover several things. Two simulated gateways sharing a MAC at different addresses are both listed, both are marked disputed, and neither receives a password. A flood of 300 invented MACs from one device does not crowd out the real gateway. A gateway that moves still answers from its new address once, without a resend to the address it left.